When reading the results protocol fails (bad length reply, garbled data with extra bytes on the line, or no reply at all), the user is told the reason twice. Each failure should be reported once, on the status line, which already explains what went wrong.

In `lengthReceived`, `protocolQuiet` and `replyOverdue`, each failure path builds a `why` string. It emits that string through `statusText` and then passes the same string to `finish(false, why)`. The status line already holds the explanation. Whatever `finish` does with a non-empty reason probably shows it a second time, so the user sees the same sentence repeated. The fix is to keep the `statusText` emission and call `finish(false, {})` with an empty reason, with a short comment saying the status line has already given the reason. I would rather not remove the `statusText` emission, because the status line is the persistent place for these messages. I also don't want `finish` to guess whether a reason was already shown. An explicit empty reason at each call site is clearer.

Other failure paths still need a look. The `*length < 1` branch, for example, may have the same double report. `TODTableExchange::replyOverdue` gets the identical treatment, and other exchange classes probably follow the same pattern. I also need to confirm how `finish` treats an empty reason, so that a failure is still signalled with no extra text shown. A test should feed a malformed length reply and then let the reply timer expire. In both cases, `statusText` should fire once with the explanation, and the finish/failure outcome should be false with an empty reason.